When a backup fails because the new files cannot be put in place, the error reads "Backup into <folder> failed: <reason>." with a full stop always tacked on. When the reason already ends in a full stop, the user sees two in a row, which looks sloppy. The log viewer already avoids this for its "is not shown" message. Backup failure messages should end with exactly one full stop, whatever the reason text looks like, so that all error messages read the same way. Also, a comment about taking back replaced files names a function that does not exist.

In StartBackup there are two places that report a failure with "Backup into %1 failed: %2." The first is when whyNotPlaceable refuses a file. The second is after the pair fails to go in place and the leftovers and record file have been cleaned up. Both put a literal full stop after the reason. The reason strings are built elsewhere, and some of them probably already end in a sentence, so the user can get "..". ViewBackupLog's notShown lambda already handles this inline. It checks why.endsWith('.') and appends a full stop only when one is missing.

The cause is the fixed full stop in the format string. Rather than copy that inline ternary into two more places, I want one small helper in this anonymous section next to leftText. It takes the reason and returns it ending in a full stop, adding one only when the reason does not already end in one. Then the two backup messages drop the full stop from the format and pass the reason through the helper, and notShown uses the same helper so there is only one rule. I could instead strip the full stop from every reason where it is made. That touches many producers and is easy to break again, so normalising at the point of display is simpler.

Edge cases: an empty reason would become just ".", but both call sites only run with a non-empty why, since the first is guarded by !why.isEmpty(). A reason ending in "..." or "?" is left alone or gets a full stop added, and that is acceptable. There are two smaller fixes while I am here. The comment above putPairInPlace says the earlier files are removed by removeReplaced(), but the function that does this is removeLeftOver, so the comment should say that. And QProcess no longer seems to be used in this file, so the include can go. I should confirm that by building.

A test should pin down the message text in both cases. One case is a reason that ends in a full stop, which must give a single full stop. The other is a reason with no full stop, which must gain one. This should be checked for the whyNotPlaceable refusal in StartBackup if it can be triggered, for example with a folder sitting at the target name, and for the log viewer's "is not shown" message, so all of them stay consistent.